The system postview file is built as one large contiguous text in memory and handed over only when complete. For big models this means one large, growing buffer. The text should be passed on in blocks as it is produced, and the written syst.pvw must stay byte for byte the same.

Today build_system_files fills a PostviewText from its default constructor, starting with the "POSTVIEW 200" line, then names, records and finally the node count line. At the end it moves the whole buffer out with take_bytes into out.postview, a single vector<char>. write_system_files then wraps that vector in a string_view for write_whole_file. The whole file therefore sits in one allocation that keeps growing while it is built.

PostviewText now gets a constructor that takes a TextBuffer sink, so I give it a lambda that appends each piece to out.postview and returns true. take_bytes goes away, so the end of the function must call flush; otherwise the unflushed tail, including the node count line, is lost. SystemFiles::postview has to become a list of pieces, and write_system_files passes files.postview to write_whole_file directly. That probably needs a write_whole_file overload that accepts pieces, which I still need to check. The sink captures out by reference, and out is then returned. Since flush runs first, nothing should be pending when pvw is destroyed, but I will check that the TextBuffer destructor does not call the sink again. A test should pin down that the joined pieces equal the old single text exactly.